The command-line client can't back up or restore a controller's parameters and cards to a folder. Add `backup DIR` and `restore DIR` verbs that accept an optional card range. These runs must never read or change the user's stored settings, because a script run shouldn't leave anything behind.

Settings today opens one QSettings store. That is either the user's scope or a file given by path or by KT480_SETTINGS. AllBackup takes a Settings reference and probably reads CardNoMin and CardNoMax from it. The CLI therefore needs a Settings it can fill from --from/--to. That Settings must not persist into the user's store, and it shouldn't inherit a KT480_SETTINGS file either. I'll add a static factory that makes a QTemporaryDir and points Settings at a settings.ini inside it. Settings then owns the dir through a unique_ptr, so the folder lives exactly as long as the object. Because QTemporaryDir is only forward-declared in the header, the destructor has to be declared and defaulted in the source file. I'm choosing this over a plain in-memory map so that Settings keeps a single QSettings-backed code path.

Member order matters here. transientFolder_ is declared before store_, so store_ is destroyed first and the folder goes after it. In Transient the store is created before the folder is moved in, which is fine because construction only needs the path. What else changes: the showProgress helper moves from the cards verb into ControllerSession so backup can use it too. I also have to register params, backup and restore in the verb table. A test should check that a transient Settings round-trips a value, that its file lies outside the user's store, and that the folder is gone once the object is destroyed.